When the chunk MP3s are joined into the final MP3, a full disk can cut the output short without the shell reporting an error. The batch then treats a truncated MP3 as done. The join should fail in that case and give the user a reason that can be shown.

Today JoinChunkMp3s writes the join script and runs it through RunAndWait. It then removes the script and the chunk MP3s and returns only the exit code. The header forward-declares RunOptions, so a caller learns only a number, and a zero code says nothing about whether the output is whole. I want it to return a ProcessResult instead, because that carries the code and an error tail that callers can turn into a reason. That fits the batch's new per-PDF failure reasons. So the header includes ProcessRunner.h in place of the forward declaration, and the call moves to RunProcess.

To detect truncation, I sum the sizes of the chunk MP3s before the script runs, since the chunks are deleted afterwards. If the script reports success but the output's size is different from that sum, I set code to 1 and append "the joined MP3 is incomplete". I compare sizes instead of looking for errors because some shells stay silent on a short write. Callers that checked for zero still need a look so they use ok(). A test should pin down three cases: a good join succeeds, an output with a size mismatch fails with that message, and a non-zero script exit still fails.